When the desktop owns our global shortcut through the portal and the user picks a different key in the desktop's settings, the app keeps showing the old key. The hotkey should follow such changes and report the current key. It should also report whether the desktop holds the binding, so the UI can show what actually triggers the window.

Today the portal backend inside GlobalHotkey only forwards the shortcut's activation and registration outcome. PortalShortcut records the trigger description once, from its answer to the binding, and never again. When the user rebinds the key in the desktop settings, the portal emits ShortcutsChanged, but nothing listens for it. I'll have PortalShortcut subscribe to that signal. It has to ignore other sessions and other shortcut ids, update the description only when the property is present, and emit triggerDescriptionChanged only on a real change. In the backend I connect that signal straight through to GlobalHotkey::triggerDescriptionChanged, and I expose triggerDescription() and isBoundByDesktop(), the latter being true when the shortcut's state is Bound. The backend interface probably needs these as virtuals.

The test should publish a fake portal and confirm the initial description. It then sends changes for a foreign session, for another id, and finally for ours, and expects exactly one signal carrying the new key. Unregistering for the key editor must not clear isBoundByDesktop, because the desktop still owns the key.